The batch command's messages on standard error (the progress counter, the refusal when the PDF target is not a folder or when the build has no Qt drawing, a report that fails to write for a given row, an observation file that cannot be read, and results that are not written or are only partly written) are hard-wired in Chinese. Users who run the program in another language still see Chinese in the terminal. These messages should follow the chosen language the way the rest of the program's text does. The numbers, paths and error details in them should stay intact and in the right place.

Today runBatch and its progress reporter build their stderr output by streaming fixed Chinese fragments around values. For example, the counter writes "\r已处理 ", done, " / ", total_ and " 行", and a failed report writes "第 ", the row number, " 行的报表没有写出：" and then failure.what(). Those messages never go through any translation step, so whatever language the user picked, the batch run talks Chinese.

Translating the fragments one at a time won't work. Word order differs between languages, and a translator can't do anything useful with a lone "第 " or " 行". So each message becomes one whole sentence with numbered placeholders, such as "已处理 %1 / %2 行" or "第 %1 行的报表没有写出：%2". I look that up with i18n::translate and fill it with i18n::withArguments. This is the same pattern the CASS export code now uses for its point-name refusals, so the project stays consistent. Numbers have to be turned into strings with std::to_string before they go in as arguments. The two messages without values, the missing Qt drawing notice and the incomplete standard output notice, only need translate. I'm also moving the trailing newline out of the translatable text and streaming '\n' separately, so translators never see or drop it. In the progress line, the carriage return and the final conditional newline stay outside the catalogue too.

I'm leaving the CampaignFileError branch alone. It only prints options.input, a "：" and error.what(), with no sentence of its own to translate. Its full-width colon remains, which is slightly off in other languages, but there's no phrase there to catalogue. The notes from files::readingNotes and the exception texts from the files layer are passed through as they are. Whether they are translated is up to the code that produces them, and the export code is already being changed in that direction.

There are a few edge cases. The substituted values can themselves contain "%1"-like text: paths, failure.what() messages, and point names through the export errors. withArguments probably has to replace all placeholders in a single pass, so that a path containing "%2" isn't expanded again. That needs a look. The progress condition (done % 1000 == 0 || done == total_) and the exit statuses stay exactly as they are. Only the text changes.

The Chinese source strings are now lookup keys, so the translation catalogues need entries for each new sentence, with %1 and %2 in them. The catalogues probably need a check that every translation keeps the same placeholders. Any string extraction step has to pick up these literals. Unlike the export code, they are passed straight to translate rather than wrapped in i18n::catalogued. Existing tests that compare stderr against the old concatenated Chinese should still match in the default language, because the filled-in sentence reproduces the same text. That holds only if withArguments inserts the values verbatim.

A test should run the batch with a non-directory PDF path and check that the message holds the path in the right spot, in both Chinese and another language. It should force a report-writing failure and check that the row number and the failure text both appear. It should also check that the final progress line still ends with a newline while the intermediate lines don't. One more case is worth adding: an argument that contains "%1" comes through unchanged.